When someone points the dump tool at a file that is not a recording, such as a text file or random bytes, the only message is the inflate stage's "deflate() returned Z_DATA_ERROR" followed by a generic "Failed to read input file." That gives the user no hint that they picked the wrong file. The tool should also say plainly, once, that the input is not a sample file because it starts with neither a container header nor a zlib header. A legacy stream that has a real zlib header but damaged data should keep its current messages. The reasons a container header is refused (unsupported version or compression) are currently worked out in the dump tool. They should come from the container reader itself, so that other callers can report them the same way.

Today stream_container_reader_t::process_data collects up to stream_container_header_size bytes into header_buffer_. It then hands everything to target(), which is the inflate stage when decompressor_ is set and next_ otherwise. Input that does not begin with the magic is treated as a legacy stream, and all of it is inflated from the first byte. Flush does the same with a header that arrives short. So a text file goes straight into zlib, zlib reports a data error, and the tool adds only the generic failure line. Nothing on the path knows the real cause: the input never looked like a sample file at all.

I plan to route every hand-off through one private forward method. There are three spots: data after the header, the leftover bytes of header_buffer_ past the header length, and what flush holds. When forward sees stream_status_error, it checks once, guarded by a not_a_sample_file_ flag, whether this was a legacy stream whose first two bytes fail the zlib header test. The test is compression method 8, a window nibble of at most 7, and the big-endian pair a multiple of 31. If the test fails, forward adds an error to warnings_. It does not replace the inflate stage's own message, because it comes after that message.

Checking only after a failure, and not refusing up front by the first bytes, keeps the inflate stage as the one judge of whether a stream is readable. Any odd but valid legacy stream still passes. The legacy case is the one where header_.version is 1, a decompressor_ exists and header_buffer_ does not start with magic. I assume the reader leaves header_ at version 1 for legacy input, but that still needs checking in the setup code. A real container with deflate also has decompressor_, so the magic comparison is what excludes it. If the flag were missing, each later failing block would repeat the message.

Other pieces have to change too. The header needs decompressor_ typed as stream_gz_decompress_t so it can expose trailing_bytes, and target() needs a cast for that. The version and compression text the dump tool built in read_failure moves into a refusal() method on the reader. refusal() returns empty when nothing was refused, when the header is incomplete, or when process_header refused it. The dump tool then asks the file reader for a failure reason; that wrapper still needs a look.

Tests should cover these cases. Text and 5000 bytes of 0xa5 must give the data error and then the not-a-sample line, exactly once, with blocks of 1 and 4096 bytes. A 78 9c stream with garbage after it must give only the data error. A raw container must give no warnings. The refused-header cases must also check refusal(), for example "Compression Unknown(7) is not supported."